A skin's third-party class mapping can name the kinds "trackbar", "bitbtn", "pngbitbtn", "menubtn", "speedbutton" and "pngspeedbutton", but the kind table does not recognise any of them. As a result, track bars, bit buttons, menu buttons, speed buttons and their compressed-picture variants stay unskinned even when a skin maps them. Each of these kinds should get its skin. Bit buttons should show their glyph on the skinned face. A drop-down button from another library should behave as a menu button. Without this, forms that use these controls look half-skinned.

Today the kind table in this file maps names such as "radiobutton", "button", "progress" and the scrollbar kinds to attach functions, each gated by an option flag. Several button-family kinds and "trackbar" have no entry, so a mapping line like "TBitBtn=bitbtn" finds nothing to attach. The skin classes TSkinBitButton, TSkinMenuButton, TSkinSpeedButton and TSkinTrackBar are what I need to wire in. Of the new kinds, only "menubtn" fits the plain attach template. The rest need more than that, so they get small functions of their own.

The track bar is drawn through its parent's custom-draw notification. A library track bar that supports a "Transparent" property should have it turned on before I attach the skin. I do that through TSkinControl::SetPropText. The gate for "trackbar" is xcButton, not xcTrackBar, because that is the flag existing skins expect, and I note this next to the entry. For "bitbtn", a TcxButton whose Kind reads "cxbkDropDownButton" is really a menu button, so I attach TSkinMenuButton in that case and TSkinBitButton otherwise. I compare the class name in lower case. "pngbitbtn" is a bit button that reads its picture from "PngImage", so I set FImageProperty on the skin. Speed buttons have no window of their own. Instead of AttachSkin, I hook them through SkinInitGraphic with the form's ControlCanvas. One template with a bool parameter covers both the plain and the png variant. "speedbutton" is gated by xcSpeedButton, while "pngspeedbutton" is gated by xcButton. That asymmetry probably mirrors what skins already rely on, so I keep it.

The table order follows the design's table, so each new entry goes in its stated place rather than being appended. I need to check that these entries sit where the design puts them, because if the order decides anything, it decides which kind a name resolves to. Other files need a look too. Glyph placement lives in the button skin code, and the check and radio skins are being folded into a shared base in the same effort.

Tests should pin down three things. A TBitBtn mapped to "bitbtn" should get a TSkinBitButton. With no caption, its glyph should sit centred on the skinned face, and the transparent-key pixel should show the face frame. The glyph placement arithmetic should hold for every layout, for automatic versus given margin and spacing, and for centred alignment overriding a margin. A track-bar test should confirm that the skin attaches and that the control draws transparently.